The Ogg fuzz harness still saves and strips tags through the old SaveToFile and RemoveFromFile helpers on TOggFile. Those helpers are transitional and are going away. The harness should instead exercise the same write path the writing service uses, so fuzzing covers the code real saves run through.

Today the harness loads the fuzzed bytes into a file and sets a 70000-character TITLE. It then calls SaveToFile, which wraps a TFileRewrite around WriteOwnTag and re-reads the file. On success it reads the file back and calls RemoveFromFile, which clears the comments and saves again. With those members removed from TOggFile (and from the FLAC, MP4 and ASF parsers), the harness would no longer build.

I will put a small local lambda in the harness. It opens a TFileRewrite on the path, calls WriteOwnTag over 0 to originalSize, and commits. This mirrors how the writing service writes its own tag. I am not calling a shared test helper, because the fuzzer should drive the primitive directly. The removal step becomes "read back, clear Vorbis, save". It is now guarded on ReadFromFile succeeding, because clearing and rewriting a file that failed to parse would test nothing useful. The FLAC harness needs the same treatment.